The General settings tab can only connect to radios found on USB ports, so a Meshtastic radio reachable over the network cannot be chosen at all. Users should be able to enter a network radio's host and port from the connection section, have a bad address rejected with an explanation, and then see that radio listed, selected and remembered alongside the USB radios.

Right now the connection button row in GeneralSettingsTab holds Refresh, Connect and Disconnect, and the radio list is built only from USB ports. The model side is gaining a stored list of network radios and an addNetworkRadio entry point, and a NetworkRadioDialog asks for host and port and checks them. What this tab still needs is a way to open that dialog. I'm adding an "Add Network Radio…" button with the object name addNetworkRadioButton and placing it after Disconnect, ahead of the stretch. On click it creates the dialog parented to the tab, sets WA_DeleteOnClose, and on accepted passes dialog->port() to context_.model.addNetworkRadio.

I use open() rather than exec() so the tab never blocks in a nested event loop, which keeps tests driving the dialog through settle() simple. Deleting on close means I don't have to track the dialog's lifetime. Capturing the dialog in the accepted lambda is fine because that signal fires before the close-triggered deletion. Validation belongs to the dialog: an invalid port such as 70000 must leave it open with a message, so the tab only reacts once the address is accepted. The test should check that, then that a valid tcp:host:port becomes the current choice in availableRadios, after the existing USB entry, and that it shows up in the model's networkRadios and selectedPort.